The structs that describe a SoundFont bank for the test writer carry a "Spec" suffix: Sf2Spec, Sf2PresetSpec, Sf2InstrumentSpec and Sf2SampleSpec. They are not specifications. They are the literal record layout that WriteSf2 serializes into a bank file. The names should say that, so readers of the SoundFont import tests understand what they are building. File output must not change.

In the header, WriteSf2 takes an Sf2Spec. That struct holds presets, instruments, samples and raw int16 data. Each sample has name, start/end/loop frames, sample rate and pitch correction. Presets and instruments hold zones of operator/amount generator pairs. WriteSf2 walks these vectors and emits phdr/pbag/pgen, inst/ibag/igen and shdr records, then appends the terminal records. "Spec" suggests a higher-level description, but the fields map nearly one-to-one onto the file's records. I'm renaming to Sf2BankLayout, Sf2PresetLayout, Sf2InstrumentLayout and Sf2SampleLayout, and renaming the WriteSf2 parameter from spec to layout. I'm keeping the Sf2 prefix so these stay grouped with Sf2Generator and the writer. The fields, their order and their defaults stay exactly as they are.

This is a pure rename. Aggregate initialization in the tests, such as the brace-initialized presets and samples in OnePresetBank, keeps working because the member order is unchanged. The definition of WriteSf2 needs its loop types and its parameter updated. The import tests need their local variables and return types updated. Other users of these types probably exist elsewhere, so I'll grep for the old names. No new test is needed: the existing ImportSoundFont tests, like the preset-sort check, should pass unchanged. That checks the imported status line and preset names, not the serialized bytes.